Two benchmark programs each carry their own identical copy of the helper that reads the process's peak resident memory from /proc/self/status. The copies can drift apart. The benchmarks should share a single definition, so that memory figures are measured the same way everywhere.

This benchmark file defines a file-local peakKiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the number after it as KiB. If the file can't be opened or the line is missing, it returns -1. runOnce calls it right after timing the PDF. The import benchmark has a byte-for-byte copy that it uses when printing its tab-separated child result line. The duplication exists only because each program grew its own copy.

There is already a shared BenchSupport header with inline helpers such as programFolder and applicationDatabase. I'll move the function there as an inline with a short comment, delete both local copies, and qualify the calls as BenchSupport::peakKiB(). Putting it in a shared header beats keeping one copy and pointing the other program at it. The body doesn't change, so the -1 fallback off Linux and the KiB unit stay the same. I should check that the header includes QFile and that dropping the local copy doesn't leave an unused include here. A check should confirm both benchmarks still print the same peak value as before, and -1 when the status file can't be read.